The test for a write command refused three times expects exactly three write (0x31) commands, but the retrying step re-sends once more before giving up. That last command can arrive after the failure popup and the return to ISP mode 0. The test should expect four writes, wait for the late one, and still check that no 0x7F follows.

Today the test waits for the kWriteFailed popup, for ispMode() to reach 0, and for the UI to go idle. It then takes one snapshot of target().commands() and counts the 0x31 entries, expecting 3. The refused step behaves like every retrying step: on the third refusal it sends the command again before it stops, and that answer arrives when the session is already idle. So the real total is four. Because the fourth write can land after the popup and the mode change, a snapshot taken at that point can see three or four depending on timing.

I will wrap the count in a small lambda and use ui().waitUntil with kLong to wait until at least four writes are recorded. Then I check that the count is exactly 4, so an extra retry would still fail the test. Once four commands are known to exist, the empty check before reading commands[0] is no longer needed. The other checks stay: the first command is 0x43, no 0x7F is sent, and no kWriteDone popup appears.